In the symbol tool, the user library pane can't be edited: folders and entries can't be changed there, and dropping a selection onto the library list is not tied into the pane that keeps the library. The tool owns its user library, so editing it and dropping selections into it should both work there.

Today FormShow rebuilds the user library tree and then looks up a widget named "LvUserLib" by object name. It hands that widget to userLibDragDrop_->SetControl, so the drag-drop handler is bound to a bare list widget and never reaches the pane object that owns the folders. Nothing in FormShow switches the library into an editable mode either. In this program the library is kept locally, so it should be editable. That means calling SetUserLibEditable(true) before RebuildUserLibTree, so the tree is built in editable mode. It also means letting userLib_ take the drops itself through TakeDrops. Looking the widget up by name is fragile and keeps drops away from the code that writes and lists entries.

The guard on userLib_ covers the case where the pane is missing. I still need to check that TakeDrops covers everything SetControl used to. A test, or the benchmark of a 5,000-element selection drop, should check that LvUserLibDrop keeps the record in the current folder. It should also check that TvUserLibChange lists the new entry again from the disk.